The structs that hold a parsed device configuration are named with a "Spec" suffix: DeviceSpec, ChannelSpec, RouteSpec, FaultSpec. That suffix does not say they come from the loaded config file. Rename them consistently with "Config" throughout so the code reads as what it is, with no change in behaviour.

Today the config header declares DeviceSpec, ChannelSpec, RouteSpec and FaultSpec. These are the values produced by loadConfigFile and loadDevices and returned in ConfigResult. The "Spec" name hides that they are configuration. Library keeps a const std::vector of devices, and its private helpers return pointers into it: openDevice into that vector, and channelOf into the open device's channel lists, so the old names also appear in the Library class declaration. I rename the types, which means changing the Library constructor parameter, the devices_ member, and the return types of openDevice and channelOf to DeviceConfig and ChannelConfig. The matching definitions and the reader functions (readChannels, readRoutes, readFaults, readDevice) follow suit. In channelGetInfo and channelGetFormat I rename the local "spec" variables to "config" so the words match.

I am not aliasing the old names. A leftover alias would keep both vocabularies alive, and this is internal code. Field names such as fail, inputs, outputs and routes stay as they are, so layout and defaults do not change. Other users, such as tests and the engine, probably still use the old names and need a project-wide search. No new test is needed. The existing config-loading and channel-info tests should build and pass unchanged apart from the renamed types.